When a sample row or cell in the card's sample grid is refused (a duplicate distance, a height out of range, or an empty column), the warning box currently pops up in the middle of the grid's own editor commit or key handling. This can break the editing flow, and the same refusal can be reported twice. The warning should appear once, after the grid has finished handling the event. The buttons and the window closing should still report it right away, because the panel may be gone afterwards.

Right now the cell check and the row hook call MsgBox directly. The cell check runs inside the view's commit of the cell editor. The row hook guards against a second report with a plain m_telling flag, held true by a QScopedValueRollback only while its own box is up. A modal box opened inside the view's commit or focus change takes the focus from the editor, which hands in its text, so the hook runs again while the view is still partway through its work. The flag covers only the time the box is actually on screen.

I'll route every refusal through a private tell() that uses a deferred-message member, m_teller. That replaces m_telling, and the hook's guard checks m_teller->busy() instead, which covers a message that is waiting as well as one that is on screen. commitPending gains a Tell parameter that defaults to Later for moves started by a key in the grid's editor. The CardWindow button handlers and onUnload pass Now, because the panel may be destroyed before a deferred message would fire. I still need to check how tell() should honour Now when it is called from the hook. Tests should pin down that a refusal is shown exactly once per leave, that it appears after the view's handling in the Later case, and that it appears before commitPending returns in the Now case.